Highlighting spends a measurable share of its time working out how many attribute entries a paragraph's array can hold: every insertion asks the allocator for the block's size. That call is also not portable, and it needs a platform-specific header. The record has no spare room to hold the capacity. I want the capacity known cheaply and portably, with growing, trimming and freeing behaving as before. Two edit paths also reset a changed paragraph to a single display line using near-identical copies of the same code. That reset should be shared.

Right now `EntryCapacity` takes `malloc_usable_size` of `p.entries` and divides it by `sizeof(AttrInfo)`. `ReserveEntries` calls it before growing, and `TrimEntries` calls it before shrinking. This happens on every insertion, so the highlighter pays for an allocator query each time. The query is a glibc extension behind `<malloc.h>`. It also reports whatever slack the allocator happened to leave, so the capacity is not the size we asked for. The record itself has no free field for a capacity, which is why the code leaned on the allocator to begin with.

My plan is to keep the capacity in the allocation itself: a 4-byte `int32_t` header placed just before the first entry, with `p.entries` pointing past it. Two small helpers will do the work. One turns `p.entries` back into the block pointer, or null. The other reallocates for exactly `capacity` entries plus the header and writes the header. Reading the capacity becomes a `memcpy` from the header. I use `memcpy` rather than a cast so there is no question of aliasing or alignment. A `static_assert` that `alignof(AttrInfo)` is at most the header size keeps the entries aligned after the 4-byte offset. Widening the record, or keeping a side table, would cost more than a header sitting next to the data.

There are a few edge cases. The header is written only after `realloc` succeeds, so a failed shrink in `TrimEntries` leaves the old block and its correct old capacity in place. That function now catches `bad_alloc` and keeps the larger array, the same outcome as the old "if (shrunk)" path. A trim down to zero entries frees the block and nulls the pointer. `ReserveEntries` already refuses more than `kMaxEntries` before converting `need` to `int32_t`. Capacity is now exactly what was requested, with no allocator slack. If callers grow one entry at a time, reallocations could become more frequent, so the growth policy in `InsertEntryAt` and its callers needs a look. Every place that frees, reallocates or installs `p.entries` must go through the block pointer. `FreeLinesAndEntries` here will. Other files that copy, move or free entry arrays still need checking, because a plain `free(p.entries)` would now pass a pointer the allocator never returned.

Separately, `Splice` and `ConvertParagraphs` each reset a paragraph to one line that keeps its static style, ends at `p.length`, and has `laidOut` cleared. `Splice` goes through `TLinesList::SetCount(1)`, but `ConvertParagraphs` writes `lineCount = 1` directly. I'm adding one shared function declared in the header that uses `SetCount(1)` and then rebuilds `line0`. In `ConvertParagraphs` it runs after `FreeLinesAndEntries` has nulled `furtherLines`, so I should confirm `SetCount(1)` is fine with that state.

Tests should pin down several things. After reserving `n`, the capacity is exactly `n`. Inserts and removes across growth keep their contents. Trimming leaves the capacity equal to the count, and trimming to zero leaves a null array with capacity 0. Freeing after any of these does not crash under a sanitizer. The reset leaves `lineCount` at 1, `line0.end` equal to the length, the style unchanged, and `laidOut` at 0.